When the program is installed somewhere this user cannot write to, the main window still uses the dat library inside the program's folder. It should use the user's own library in a separate data folder instead. The old and new dat lists should read from that library, and an imported dat should be copied there. The installed dats should be left alone.

The main window can now be opened with a data path apart from the program's. The test fixture has an openWithDataApart helper that builds "user data" with datfiles and zdrl folders and passes it as a second argument to FrmMain. It also repoints `library` to the user's datfiles. Diff creation and Create Dat are being pinned the same way elsewhere: the tool runs from the program's zdrl in the user's work folder, and new dats land in the user's library. Import needs matching coverage. Its destination is probably derived from the program path today, and it has to come from the data path instead. Otherwise an import would either fail on an unwritable install or write into it.

The test I want adds a dat to the installed library before the window opens. It then checks that filOld starts empty, which shows the lists are not reading from the install. Next it imports a file from elsewhere and checks several things: no messages appear, the file is in the user's library with its contents, both lists show exactly "mame.dat", and the installed folder still holds only "installed.dat". That last check keeps the import from touching the program's folder.